The output configuration dialog only hears of polls and selection changes if the main window itself emits them. Other code, such as the calibration dialog after it changes a channel, has to call a special helper to make it re-read. It should follow the shared window notices, so any window can announce these events.

Right now toggle() connects the main window's refreshed() and selectionChanged(int) signals to the dialog's refresh and followSelection slots with string-based SIGNAL/SLOT, queued. This only happens when mainWindow is non-null. Channel changes already come through followChannelNotices in build(). The calibration dialog instead calls postSelectionChanged(), which queues followSelection on the current dialog when it is enabled. So there are three separate paths, and the string connects tie the dialog to one widget's signal names. I want build() to connect to the QtWindowNotices singleton for channelChanged, refreshed and selectionChanged. refreshed and selectionChanged stay queued, so they still arrive after the poll or selection has finished.

Because the connections become pointer-to-member, followSelection and refresh no longer need to be slots. I can drop "public slots:", and postSelectionChanged goes away. Every caller of postSelectionChanged, probably the calibration dialog, must switch to emitting the notice, and that still needs a look. Note that postSelectionChanged checked isEnabled() and the new connection does not, which is worth checking. A test should pin down that a notice refreshes the open dialog exactly once, after the emitter returns.